The printf call that reports the page-1 transfer ratio and CPU share in Run is laid out differently from the project's formatting style, so a formatter pass or style check flags it. Reformat that call to match the style, leaving the printed output exactly the same.

Run averages the floor, transfer and CPU times over the transfers, then prints one summary line. The printf call keeps its format string on the line that opens the call and indents the continuation under the opening parenthesis. The formatter probably wants the arguments broken onto their own lines instead. The need is purely about layout. Nothing in the output has a problem.

My fix is to break right after the opening parenthesis and indent the two adjacent string literals and the argument list by one continuation level. I leave the text alone. The adjacent literals still join into the same format string, the specifiers still line up with name, transfer, floor, the ratio, cpu and the percentage, and the order doesn't change. I could reword the message or split it into two printf calls, but that would change what readers of the output see. So the layout is the only thing I change. No other code needs to move, and since behaviour stays the same there is nothing new for a test to cover. At most, a check could confirm the summary line prints exactly as it did before.